The mesh_tool tests for models and mirrored cubes build their paths clumsily. Every path inside the scratch directory is glued together with a separate "/" in several places, and the output path is kept in a throwaway local variable even though the conversion call already returns it. Tidy both tests so the scratch directory carries its trailing separator once and paths are formed in a single, consistent way. The tests should check exactly what they check today.

Right now `Scratch("models")` and `Scratch("mirrored")` return a directory with no trailing separator. Each use then adds `"/"`: once when packing `card.glb`, again when picking the input for the `card.glb` row, and again for each output name. Both tests also keep a local `out` string only to hand to `Convert` and, in `models`, to `CheckMeshFile`. In `mirrored` the result of `Convert` is already passed straight to `CheckMeshFile`, so it probably returns the output path. In `models` the result is ignored and `out` is passed again.

I'll add the `"/"` once, where `work` is defined. Then `work + "card.glb"`, the ternary `(... ? work : kModels)` and `work + model.input + ".mesh.bin"` all read alike. That is reasonable as long as `kModels` itself ends in a separator, which the existing `kModels + model.input` suggests. In `models` I'll pass `Convert(...)` directly into `CheckMeshFile`, the same way `mirrored` does, and drop the `out` locals. That depends on `Convert` returning the path it was given, which I still need to confirm in its definition.

Nothing else has to change. The file names, the `MeshExpect` fields and the per-row flags such as `upright` and `noTextureCoordinates` stay exactly as they are, so each row checks the same vertex counts, index counts, colours and bounds as before. The main thing to watch is that `card.glb` is still read from the scratch directory and every other model from `kModels`. A doubled or missing slash would break that lookup.